When the font dialog opened by askFont is accepted without changing the size, the returned FontChoice comes back with a bogus size instead of the size it was opened with. Accepting the dialog unchanged should give back the original size, so a plain OK doesn't corrupt a style's font.

Right now askFont takes the chosen QFont's pointSizeF(), rounds it to tenths, and truncates to whole points. That works only if the font carries a point size. The test's comment, "16 pixels and back", says the font the dialog opens on is sized in pixels. So if the user leaves the size alone, the font returned probably still has a pixel size, and pointSizeF() reports a non-positive value. The current rounding then turns that into zero or a negative size.

The fix is to branch on whether pointSizeF() is positive. If it is, I keep the existing rounding. If not, I convert pixelSize() back at 3/4 point per pixel, which is the inverse of what 16 pixels for 12 points implies. Integer math is fine here, and 16*3/4 gives exactly 12. I'd rather not force a point size when the dialog opens, because the fallback keeps the dialog's own state intact. As a last guard, any size that still comes out zero or negative falls back to initial.size. A test should open the dialog on DejaVu Sans at 12 with bold and italic, accept it, and expect size 12 with the same flags. It should also check that rejecting the dialog yields nullopt.